The command-line merge test that stops a merge partway through is unreliable. It decides the merge is "in progress" by counting `.part` files, and that does not prove the new backup has actually started growing. The merge can also finish before the signal is sent. The test should interrupt the merge only once output is really being written, and it should fail clearly if the merge ended first.

The test currently starts a merge of a 300000-SMS generated backup. It polls until the joined list of files under the test directory contains ".part" at least twice, or until 60 seconds pass. Then it sends SIGTERM and expects exit code 128 + SIGTERM. This condition counts names, not content. Two `.part` names can appear as soon as the files are created, so the signal may arrive before the merge is reading a source and writing the new backup. The test then checks cleanup in a state other than the one it claims to exercise. The loop also ignores whether the process has already exited. A fast merge can finish, and the kill then targets a dead or reused pid, or the exit code check fails confusingly.

I am switching the check to "some `.part` file under the directory is larger than 1 MiB" (1 << 20). That is concrete evidence the new backup has begun and is growing. I am not raising the count threshold, because a count still says nothing about progress. The loop also exits if the process stops running, and an ASSERT that it is still running comes before the kill, with a message saying the merge ended too early. The 60-second cap stays. The comment should describe the real moment being tested. The later expectations about what is left on disk probably need no change, but they are worth a glance.